There is no way to tell how long the app takes to start up, in particular when the main window first paints and when the logo actually becomes visible. Startup timing should record these milestones so that launch performance can be measured and regressions caught.

Today CMainDlg::OnPaint just creates a wxAutoBufferedPaintDC and calls Render, so nothing records when painting happens. I want startup milestones, and the first paint is the natural point where the user sees the window. The logo is a separate milestone: it counts only when IsLogoShown() is true and logoBitmap_.IsOk(), so a missing or failed bitmap isn't reported as painted. I note both events after Render returns, so the timestamp reflects finished drawing rather than the start of the paint handler.

OnPaint runs on every repaint, so NoteStartEvent will be called many times. The start-trace facility that provides NoteStartEvent (included here) probably needs to keep only the first time each name is seen and make later calls cheap. That still needs checking or implementing there. A test should check that repeated notes keep the first timestamp, and that "logo-painted" is absent when the logo is hidden or the bitmap is invalid.